Restoring a workspace with many projects is slow. While each project is read, its files are checked to make sure they stay inside the project folder, and every check resolves the folder's full route through any links again. That cost adds up across thousands of files. Files that obviously sit below their folder should pass the check quickly, and the answers must stay exactly as strict as they are now.

Today `StaysInside` always calls `fs::weakly_canonical` on `base` and then compares the result with the resolved path. That means walking every component of the folder, and its links, for each file it is asked about. The project reader now gathers module and media paths for the temp-file sweep, and a restore reads many projects, so these calls are probably a large share of the time. Caching the resolved folder would help only while the same folder repeats, and restores visit many folders. What I want instead is a cheap answer for the common case. If `path` is `base` followed by plain names, and none of those names is a link, then the path lies wherever the folder lies, whatever links the folder itself goes through.

The shortcut has to say no whenever it is unsure, so that the full check runs. It says no for a path that does not start with the folder's components, for a path equal to `base`, and for any ".", ".." or empty component after the prefix. Each name is looked at with `symlink_status`. A link or an error sends the path to the full check. A name that is not found ends the walk with yes, because nothing further below it can exist. A trailing separator on `base` makes an empty last component, and that component is skipped. Tests should cover all of this. Plain nested names give yes. A link component that points out of the folder is still refused. ".." still goes through the full comparison. "dir/" and "dir" act the same, and missing files below the folder give yes. I also want the shortcut never to answer yes in a case where the full check would fail on the folder itself.